Deciding whether an unknown file extension counts as audio during import currently depends on a shared library audio-file-type helper. Import should make that judgement on its own, from the system's MIME type knowledge, so the shared helper can shrink to a plain extension list.

Today ImportJob::conformsToAudio first checks its audioTypes_ cache and otherwise asks AudioFileType::conformsToAudio(extension), then caches the answer. The other callers only need the known-extension set, and they are moving to a plain audioFileExtensions() list. So this file is probably the last user of the type-conformance query, and I want to answer it here instead. I'll use QMimeDatabase with MatchExtension on a dummy name "x." plus the extension, so only the suffix matters and no file is read. The database is a function-level static so repeated lookups don't rebuild it, and the per-extension cache stays in place.

A type counts as audio if its own name or any name in allAncestors() starts with "audio/". This catches formats that inherit from an audio parent. An unknown suffix gives an invalid or generic type, and the isValid() check plus the prefix test reject it. A test should check that "wav" and "aiff" are accepted and that "txt" and a made-up suffix are rejected. It should also check that the second call for the same extension hits the cache.